Multiplying two 4×4 matrices sits on the per-frame path: every body's world matrix is built as a product of matrices made just before. The current code is slower there than it needs to be. I want the multiply to be cheaper in that case. The results must stay bit-for-bit the same, including the documented summation order and the guarantee that the output may alias an input.

Right now D3DXMatrixMultiply builds each output row in a small local array. For each k it adds m1[r][k]·m2[k][c] into row[c], then copies the row into a temporary result, which is copied to out at the end. The summation order already matches the header comment: each element is 0 plus the four products, added in k order. The problem is the shape of the loop. Accumulating across an array tends to make the compiler keep row, and probably the freshly computed input matrices, in memory. So a world matrix built just before the call is stored and loaded back instead of staying in registers.

I plan to write each element as a single expression. I load the row's four m1 values once, then form 0.0f + a0·b0 + a1·b1 + a2·b2 + a3·b3 per column. I considered SIMD intrinsics, but plain scalar code in the same order keeps results identical without tying the code to one platform.

The leading 0.0f has to stay. Dropping it would turn an all-negative-zero sum into −0 instead of +0. Aliasing still works, because everything goes through the local result before *out is written. One thing still needs checking: whether floating-point contraction into FMA is enabled in the build. If it is, the two forms could round differently.

A test should compare results bitwise against a reference that sums in this exact order. It should cover signed zeros and NaN/infinity inputs, and calls where out equals m1 or m2.